The updater's main window is only a rough copy of its design. The background is flat with no gradient. Fonts and colours are mostly missing, and there is no About button. The update notice and the web-site address are plain text that does nothing when clicked. The lists, progress bars and status-bar panels use stock Qt sizing and looks. Tab order is not defined, and nothing is told when the window closes.

The window should match the designed layout, faces and colours. The links should open the updater's web site in the browser. The About button should show the about box. Closing the window should notify the rest of the program. Each control should carry a stable name, so tests can find it.

Today the constructor calls setFixedSize(657, 381) and fills the window with plain Qt controls. It sets a teal palette on the top panel and puts Update and Exit buttons on it. The notice label's colour and weight come from a stylesheet. The lists are stock QListWidgets and the bars are QProgressBars with their text hidden. The status bar is a QHBoxLayout of three sunken labels. The only behaviour is the Update button, which calls updateHandler_ when the status allows it, and Exit, which closes the window. The same file also holds Sync, WidgetOf, Changed and RedrawNow, so layout and model syncing are mixed together.

I want this file to hold only the controls, where they sit, how they look, and what their events do. The syncing and redraw logic can live on its own. The constructor will call SyncAll once it is built. It will also wire a 20 ms single-shot timer to FlushPaced, so bursts of changes are paced instead of forcing a repaint each time. Building the window splits into four parts: the top panel, the status area, the status bar, and the keyboard order. Every control gets an object name from the design (UpdateBtn, StatusLB, JvXPProgressBar1 and so on), so a test can look it up by name rather than by pointer.

For looks, I place everything by exact geometry, including the status-bar panels. Their widths are 100, 300 and the rest of the client width, each with a small text indent, in place of the layout with a stretch factor. A layout would drift from the design, while fixed rectangles match it exactly. Fonts come from one design-font helper and colours from one text-colour helper, so faces stay consistent and no per-widget stylesheets remain. A vertical navy-to-teal gradient panel sits behind the middle area, under the teal top panel. Both lists get a fixed 13-pixel row delegate with no eliding or wrapping and per-pixel horizontal scrolling. The status list needs a wide line so long messages can scroll sideways. The progress bars become a block-style bar. The frame becomes a fixed dialog frame and the window is centred on screen.

For behaviour, the constructor now takes a Browser. The web-site label becomes a clickable link that calls BrowseURL with status_.WebSiteLink(). I could use QLabel's own link opening, but sending it through the Browser lets tests catch the call. The update notice is clickable too. It must open the web-site address, not its own caption, so its handler just forwards to the web-site handler. The About button runs about_ only if one is set. Exit calls close(), and closeEvent accepts the event and then calls closingHandler_ if there is one. The Update button keeps its guard: a handler must be set, updating must be enabled, and no run may be in progress.

For keys, the buttons are neither default nor auto-default, so Enter does not start an update by accident. All three buttons take strong focus. Tab goes Exit, About, Update, the updates list, then the status list, and focus starts on Exit. The header file has to gain the new members, slots and constructor argument, and whoever builds the window must now pass a Browser.

A test should check the object names and geometries against the design, and the tab order with initial focus on Exit. Clicking either link should call the browser with WebSiteLink(). The Update button must do nothing while a run is in progress. Closing the window should call the closing handler once. Probably these belong in the shared Updater harness that the startup tests now use.